On the advanced query, update and delete page, a mistake in the condition grid shows up only after the user has picked a file in the save dialog. Then the page reports "nothing saved" with the engine's raw status text. A second row with no operator, or a text value typed without quotes, costs a trip through the save dialog and gives no hint of what to fix. Problems that need no output file should be reported before the save dialog opens. Where the grid rows make the cause plain, the message should say what to change, with the engine's own words kept as a detail.

Today `export_last_result` first checks that the loaded tables still exist. It then sets the save filter, opens `export_dialog_`, and only after a file is chosen reads the conditions and builds the query, update or delete request inline for `advanced_query`, `advanced_update` or `advanced_delete`. Every refusal therefore arrives after the dialog. `outcome_message` turns a refusal into `kNothingSaved` plus "原因：" plus `result.status.to_string()`, which is the engine's message as it stands. Whether the grid is unset, row 2 lacks an operator, or 北京 needs quotes, the user sees the same kind of engine text, and only once a target already exists.

The root cause is ordering. Nothing about the statement depends on the target, yet the statement is only checked by running it against the target. I will have the operations layer answer "would this be refused?" without a target. The builders of each `Operation` are split out of the three entry points so that the same op can be run or only tried. A `refusal_before_target` for each request kind then stops early on no tables or an empty result-table cell. Otherwise it opens the page database and asks the engine for a query plan of a trial statement. A plan reads and checks the statement without running it, so no result table appears and no row numbers are added. For the query the trial selects its result columns. For update and delete it selects "*", because their values are only checked when they actually run. When the plan fails, `condition_advice` turns the grid rows and the engine's status into a plain hint where it can.

I prefer this to pre-validating the grid in the page by hand. The engine remains the judge of what is valid. The operations layer only adds advice on top of the engine's refusal, and typed conditions and odd-but-legal forms, such as an operator typed along with its value, pass through unchanged.

On the page, I read the conditions and temporary names once and build the request before the dialog. The trial runs under a `BusyScope`, and if it refuses I report that and return without opening the dialog. After the dialog, only `target` is set on the already built request and the op is run. `outcome_message` now returns a text plus a detail, and a small `tell` passes both to `platform_services().message`. When advice exists it is the whole text, and the status goes into the detail through `ui::failure_detail`. Otherwise the old "nothing saved, 原因" form stays, but with `ui::failure_reason` in place of `to_string`. The dedupe report should use the same helpers so both pages word failures alike. The early refusal is passed an empty target, which is fine because it only yields `no_tables` or `refused`, never `not_handled`.

Edge cases to keep in mind are many. An untouched grid with the box unticked has to be refused with the advice to set conditions or tick 跳过此步. A half-filled grid that is skipped must pass. A column picked from no table, or a typo in a typed condition, should be refused with the engine's reason alone and no advice. Empty result columns, an empty update assignment list, and an empty delete table are refused before the database is touched.

The test should run those grid cases through `refusal_before_target` on a query. For each, it should pin the outcome, the exact advice string (or its absence) and a non-empty status message. It should also cover `no_tables` with no temporary names, the three empty-cell refusals, and the statements that must not be refused. Finally, it should check that nothing ran: no query result table exists and the loaded table still has only its original columns.